The zygora-calc command line only accepts parents as gene codes (--male, --female) and possible hets as lists like "+a:66,+e:50". A breeder thinks in morph names such as "Pastel Spider het Clown" or "Bumblebee 66% poss het Piebald". Translating those into codes by hand is tedious and easy to get wrong. I want each parent to be describable in words instead, using the gene set's names in any letter case, with het, poss het or ph counting as 50% and "NN% poss het" for other chances. It must not be combined with that parent's codes or possible hets. Words the gene set does not know should be a usage error that names them.

Today ReadCommandLine registers --male, --female, --male-possible and --female-possible as plain options and keeps the returned option pointers nowhere. In main, the selection strings come from those options or from the gene set's defaults, and PossibleHetsOf turns the possible lists into TPossibleHet vectors. Nothing accepts a word description. That is the whole gap: the engine already takes a selection string and possible hets. All that is missing is a reader that turns text into those two things against the set's LocusList and CombiList.

I am adding --male-morph and --female-morph, stored as optionals in TCommandLine. A morph text replaces both the codes and the possible hets of that parent. Letting it merge with --male or --male-possible would raise questions about precedence that nobody needs answered. So I keep the four option pointers and use CLI11's excludes to reject the combination at parse time. That also gives the usual usage output for free.

The parsing itself goes through ReadMorph in calc/MorphText.h. ReadMorphOption wraps it. On failure it prints the option name and the reading's message to stderr and returns false, so main returns ExitUsage. On success it overwrites the selection and the possible hets for that parent. Because the possibleHets and male/female values are now assigned after construction, they lose their const.

One edge case is that a word description yields a value for every locus, while hand-typed codes only list the relevant genes. As in the window, loci where both parents are normal should drop out. So when either morph option is used I call ReduceSelections on the pair; otherwise the codes pass through as before. The usage text and help need the new options described, including the het/ph meaning 50%.

Tests should pin several things:
- An unknown word is named in the error, quoted, and the exit code is 2.
- Lower-case words like "het amel" paired with "Amelanistic" produce the same grid as "+a" with "aa". That checks both case-insensitivity and the reduction of normal loci.